Dropping Qt's standard item-list drag data onto the books list, whether from another view, from the list itself or crafted by another program, can retitle the books under the drop. A crafted row number may even crash the application or make it allocate huge amounts of memory. No such drop should change anything, while the application's own drop formats keep working.

The books model overrides `setData` and `flags` but not the drop hooks, so it falls back to `QAbstractItemModel`'s defaults. The flags leave drops enabled, and they must stay that way because the view handles the application's own formats. That means Qt's built-in decoding of the item-list format runs on a drop. It trusts whatever rows the drag names and pushes their role values through `setData` onto the rows under the drop point. Stripping the drop flag would also cut off the formats the view takes, so I'll override `canDropMimeData` and `dropMimeData` in the model to return false. The model then accepts no data it doesn't handle itself. The read-only model next to it needs the same two overrides.

A test should cover several payloads:
- another view's item, which carries a display value,
- book 0 dragged from the list itself,
- a crafted drag naming row -100,000,000 or a row near INT_MAX with an edit value.

It should drop them onto a book's upper and lower half or onto the empty area, with both copy and move actions. In every case it checks that no drop is taken, that no `bookModified` or `dataChanged` is emitted, and that the model tester stays quiet.